Every place that reads an image into the program's arrays builds the same long seventeen-field ImageTarget by hand. The handling of a file that has no variances has drifted between these places: some clear the program's variance arrays over the new image, and some leave the old image's values there. There should be a single shared way to target the program arrays, so that every input path behaves the same and the copies cannot drift again.

Here in define_series, the file-series definition upcall gets an ImageTarget that I assemble from vosq_kzt_arrays and sets: the dimensions, the axis and image views, the title and label strings, the pixel sizes, and the data and variance pointers. The variances_read flag is snapshotted from sets.variances_exist. The same block appears in several input routines, and each one then decides for itself whether to zero the variances with MA_RVALUE. The conditions differ. Some test data_defined and some do not. One input path skips the clearing completely.

I'll add a ProgramImageTarget built from the KztDataSets. It owns that snapshot and exposes target() along with clear_unread_variances(status). A free helper function that returns an ImageTarget won't do, because the ImageTarget refers to variances_read and the snapshot has to live somewhere. That is why an object holds it. In define_series I only bind a const reference to program.target() and keep program alive for the length of the call. Whether the series path needs clearing afterwards is a question for later. Tests should check that reading a file with no variances after one with variances leaves zeros over the new image. They should also check that a cancelled selection or a failed read leaves the earlier data as it was.